Several test files each carry their own copy of a helper that runs some code with every memory tracker operation logged. The helper switches to a temporary working folder, reads back "memory.log" and restores the old directory. Some copies return the log as lines and others as one string, so they have drifted apart. Temporary-folder handling is also repeated across fixtures in different ways. The tests should share one implementation, so that a fix to the logging or cleanup steps applies everywhere and each fixture stays short.

In this file, TrackerLogOf is a local template. It creates a TempFolder and makes its directory the current path. It sets MemTracker::AlwaysLogAll() to true, runs the callable, resets the flag, and restores the previous path. It then reads "memory.log" line by line into a vector of strings. Another test file has nearly the same template, but that copy returns the whole file as a single std::string. The duplicated logic is the problem: the directory switch and flag reset are easy to get subtly wrong, and two copies invite divergence.

I'll move the helper into a shared TrackerLog.h. It will use the whole-string form, because the other file already consumes it that way and a string is the more general result. This file then no longer needs TempFolder.h, <filesystem> or <fstream>. Instead it wraps the returned string in a std::istringstream and iterates with std::getline. Line splitting then behaves as it did before: any trailing '\r' would still stay part of a line, and the "[-]" prefix comparison and the "::Vorm::TriangleMesh::~TriangleMesh" search are unchanged.

The other file drops its copy and includes the shared header. I'll also check that the shared helper restores the working directory and clears AlwaysLogAll the same way as the local copies did. The DestructorReleasesBothBuffersUnderItsOwnName test should still count exactly two release lines under the mesh destructor's name. That count is the behaviour to pin, and it confirms the refactor kept the log contents intact.